Today, when the Firebird server restarts or drops our attachment, any dataset on the local database fails for good. Only the read-only accounting connections are opened again and re-read. Users then see a raw driver error and have to restart the program. Reads on the local database should recover the same way. When recovery fails, the message should say plainly that the database server cannot be reached and what to check.

Dataset::open() only reopens a closed connection when it is read-only and still wanted. After a failed read() it retries only when the connection is read-only, has no m_transaction, and isDead() says so. For Firebird, isDead() always returns false, so the local database never gets the second chance. The failure text comes from Dataset's own lostText(), which knows nothing about Firebird. The fix is in two places. First, the Connection side needs a Firebird probe in isDead() and a lostText() that names the server or the local database. Second, Dataset must drop its read-only gate and call m_connection->lostText() instead of its own copy.

The subtle point is when a read can safely be run again. Accounting connections never carry a transaction, so for them the rule stays "no m_transaction". Local datasets may have one. My understanding is that they start and end it around the read here, so repeating is fine unless the transaction is already active, because that belongs to a larger unit of work the caller must retry as a whole. A closed connection is still retried only while isWanted() holds, so one the program closed stays closed. Tests should check three things: a dead Firebird link inside an active caller transaction is not retried; an idle or absent transaction is reopened and read again; and a failed reopen reports the server-unreachable text.